The inlined atan body is heavier than it needs to be. Every call site inlines both slow-path fallbacks, with their full argument setup. The range dispatch is a chain of floating-point comparisons that puts the rare cases (huge arguments, NaN, tiny arguments) ahead of the common ones, and the final sign fix-up is a compare and branch. I want the hot path of atan to be smaller and cheaper. Arguments in 2^-27 ≤ |x| < 2^53 should be tested first. The results must stay bit-identical for every input, including NaN, infinities, signed zeros and tiny values.

Right now atan_body takes fabs_ of x and tests ranges in this order: not below 2^53 (with NaN caught by ax != ax), then below 2^-27, then at most 1, then everything else. Each of the last two branches calls angle_slow directly, with an eight-field argument aggregate built inline. The large branch also computes 1.0 / ax. Because atan_body is KALU7_ELEM_INLINE, all of that setup is copied into every caller, even though the slow path is rarely taken. The ordering also makes the common case pay for the rare checks first.

I will move both angle_slow calls into a single noinline atan_slow(ax), choosing between the branches on ax ≤ 1.0. That matches how acos_slow is already handled just above it. The inline body then makes only one small call on the rare fallback. I will dispatch on the bits of |x| instead of on doubles. With u = bits_of(x) with the sign cleared, one unsigned subtraction and comparison tests each interval. u − TINY ≤ ONE − TINY covers [2^-27, 1]. u − (ONE+1) < BIG − (ONE+1) covers (1, 2^53). Values below TINY wrap around to huge numbers in both tests, so they fall through correctly. After that, u < TINY returns x unchanged, which also preserves signed zeros and subnormals. u > INF catches NaN and returns x + x. What remains is [2^53, inf], which gives PIO2.hi. This keeps the old semantics exactly: the old !(ax < 0x1p53) branch sent NaN to x + x and everything else to PIO2.hi.

For the sign, I will OR the sign bit of x into y instead of writing x < 0 ? -y : y. This is valid only because y ≥ 0 on every path that reaches it. The fast paths and angle_slow are given ax ≥ 2^-27, and PIO2.hi is positive. I also need to check that atan_small_fast and atan_large_fast never return −0 or a negative value. Neither can happen for a positive input, but I should confirm it.

Tests should cover the boundaries: exactly 2^-27 and its predecessor, exactly 1.0 and its successor, the predecessor of 2^53 and 2^53 itself, ±inf, quiet and signalling NaN (x + x quiets it), ±0, subnormals, and negative values in each range. Every result should be compared bit for bit against the previous behaviour for both values of F.